When a command's target folder is reached through a link, or is a game whose launcher spells its folder differently, the "other spelling" is remembered in a hidden process-wide table keyed by the real folder. Whether a listing also includes files recorded under that spelling therefore depends on what was resolved earlier in the run. Stale or overwritten entries can leak between targets. I want the other spelling to travel with the resolved folder itself, so that status, restore, reapply, sounds, check, apply, remove and create get the same result whatever ran before.

Today gameOrFolder returns a plain QString. When the given path is a folder, it takes realFolder(given). If that differs from absolute(given), it inserts real → typed into a static QHash behind typedSpellings(). For a single named game with a non-empty spelledAs, it inserts folder → spelledAs. openListing then looks the real folder up in that hash and, if it finds an entry, also collects files recorded under the other spelling. restore calls typedSpelling(folder) to map a path given through the link back onto the real folder. So the spelling is a side effect stored away from the value it describes.

That coupling is the problem. openListing's answer depends on whether gameOrFolder was called earlier for the same real folder. Entries are never removed. A second resolution that reaches the same real folder by another link overwrites the first. A resolution with no link leaves the old entry in place. I want one value that says where the folder really is and how it was given.

I'll add a small KnownFolder with `real` and `spelledAs`, an isEmpty(), a factory KnownFolder::of(given) that does the realFolder/absolute comparison, and a named(path) that maps a path under the other spelling onto the real folder. gameOrFolder returns it in every case. A directory gives KnownFolder::of(given). A single matching game gives named.front()->where(), so Game hands over its folder and launcher spelling together. A gone folder gives {absolute(given)} with no spelling. More than one matching game still gives an empty value after printing the candidates. openListing takes the KnownFolder and reads folder.real and folder.spelledAs directly. openTarget stores it in Opened::folder and checks QFileInfo(folder.real).isDir(). I could have kept the QString return and added an out-parameter, but every caller already passes the folder straight on to openListing, so a value type is simpler.

Callers have to follow. Opened::folder and PackTarget::folder become KnownFolder. status, restore, reapply, sounds, check, apply, remove and create take `.real` where they need the path and pass the whole value to openListing and openAndCheck. In restore, the typed-prefix rewrite becomes opened.folder.named(path) whenever the path is not already known. That is probably equivalent only if named() leaves a path alone when there is no spelling or no prefix match under spelledAs + '/', so I need to check that in the implementation. The declarations in the header lose typedSpelling, and the comment on typedSpelling moves to gameOrFolder to describe the returned value.

Tests should cover these cases. A folder reached through a link lists files recorded under both the real path and the link path. A game found by name whose launcher spelling differs does the same. restore accepts a file path given through the link. A gone folder named by path has no extra spelling. An ambiguous name still returns usage. Resolving a link target and then the same real folder directly within one process must not carry the link spelling over into the second listing.